The report only gives totals by period and machine. Users want every job it counts, with the folder and file it came from and its decoded line, written to an SQLite database through a new --sqlite option. That lets them query individual jobs rather than only sums.

Today BuildReport takes a ReportRequest and gives back only aggregates. The sink adds each in-range job to the period sums and the learner, and after that nothing about the individual job is left. I want the header to carry a per-job callback, eachJob, on ReportRequest. It is called once for every job the report actually counts, in the order read. It receives a ReadJob that holds references to the folder label, the file label, the raw GBK line view, the decoded ArchiveJob and its DatedJob. I use references and a string_view rather than copies because archives can run to many thousands of files. That means the callback must copy anything it keeps, and I'll document that the fields are only valid during the call. Including dated_job.h becomes necessary here.

The sink's Add has to report whether the job fell inside from/to, so that jobs outside the range are never passed on. Name decoding should happen only when eachJob is set. A test should check three things: jobs outside the range do not reach the callback, the callback's count matches report.jobs, and line numbers and labels match the source file.